The timeline and exchange golden tests each carry their own copy of the same fixture plumbing. That covers finding case folders under the fixtures root, sorting them, naming test instances, reading and writing expected files, and checking the environment variable that rewrites the expected files. The copies have already drifted. The exchange suite checks the update switch through a helper and gives cases a printer, while the timeline suite calls getenv inline. I want one shared implementation that both suites use, with unchanged case discovery, test names and update behaviour, so a fix lands once.

Today the timeline golden test defines its own GoldenCase struct holding a command name and a folder. Its FindCases walks every command in Commands(), looks for a directory under RIGMORA_FIXTURES named after the command, skips it when missing, and collects the subfolders in sorted order. It also has ReadAll and WriteAll using binary streams, and a CaseName that joins the command and folder name and replaces every non-alphanumeric character with an underscore. The exchange golden test has nearly the same code: a CaseFolders helper, the same struct, a PrintTo, and an Updating() wrapper around RIGMORA_UPDATE_GOLDEN. The timeline test instead calls std::getenv inline. That copy-and-edit pattern is the cause of the drift, and the next fixture suite would copy it again.

I'll move these pieces into a shared test header under a golden namespace. Both test files will pull them in with using-declarations and alias GoldenCase to the shared case type. That way the TEST_P bodies, which read golden.command and golden.folder, stay as they are. The alternative is a common base fixture class, but the two suites differ in how they run a command and summarise the outcome. Free helpers plus a shared case type keep that difference where it belongs.

The awkward part is that FindCases needs each file's Commands() map, and the mapped Command types differ between the suites. So the shared function takes the map as an argument and should only look at its keys, which probably means it has to be a template over the map type. The exchange file still uses CaseFolders directly, so that must stay public in the shared header. CaseName has to accept testing::TestParamInfo of the shared case type so INSTANTIATE_TEST_SUITE_P still takes it by name. The exchange suite's PrintTo probably belongs next to the shared case type so gtest finds it by argument lookup, which would give timeline cases readable parameter output too. A missing command directory must still yield no cases rather than throw, and the sorting must stay so case order is stable.

Alongside this, other test helpers are being consolidated. SetUpLikeOpen in the timeline support header will defer to the exchange SetUpOpenedState rather than rebuild RestPose and JointLinks by hand. WorkingFolderGuard moves out of two source files into a shared header. Those are separate moves, but they follow the same idea.

For verification, generated test names must match what they are now, so filters and CI history keep working. EveryCommandHasCases must still pass for both suites. Running with RIGMORA_UPDATE_GOLDEN set must still rewrite expected.smd and expected.txt and skip. Without it, a run must compare byte for byte, since the binary-mode reads and writes have to carry over unchanged.